When the user resizes the editor window, the window manager does not know how big a text cell is. Drags therefore stop at arbitrary pixel sizes and leave partial rows and columns. The window should resize in whole cells of the text font. It should also refuse to shrink below a size that still fits the status line.

Today Resize only recomputes the layout through ResizeMetrics, using the screen size and the text and menu font metrics, and then calls PrepareView. Nothing tells the window manager how the window wants to grow, so it can settle on any pixel size. The text area is then left with a sliver of a cell at the right and bottom. Resize is the right place to fix this because the text font's charWidth and lineHeight are already in hand there. Calling a size-hint update after the metrics are recomputed keeps the hints in step whenever the font or the window changes. I skip the call when there is no text font, since there is no cell size to report.

The hints should describe a base size plus whole increments of charWidth and lineHeight. Each step must then give exactly k more columns and k more rows below the two head lines. The minimum must leave enough columns for the status line's mode words. The same hints module probably also has to serve window creation for geometry placement and icons. Tests should check that the increments equal the cell size across several fonts, including a 1×1 font. They should check that every base + k·inc size lays out to whole cells. They should also check that a status line at the minimum column count still shows every mode word.